Panning or zooming the map with a very long track, such as one with a million points, is slow. Every repaint strokes the whole track even when only a small part of it is on screen, or when only a small area of the widget needs to be redrawn. The cost of a frame should depend on what is actually visible. Tracks, dots, round caps and joins must still look exactly as they do today inside the painted area, and the per-path caching must still be cleared whenever the renderer rebuilds its caches.

Today `MapFramePainter::paint` turns each `ViewPath` into a single `QPainterPath` once and caches it in `m_paths`, keyed by the path pointer. `painterPath` builds that path from every polyline plus a short horizontal segment for each dot. For every stroke, paint then sets a translated world transform and calls `drawPath` on the whole cached path. The conversion is cached, but Qt's stroker and rasteriser still walk every point on every frame, so a huge track costs the same whether it fills the view or only grazes a corner. The cause is that the painter is never told what is visible: `paint` takes only the painter and the frame.

The plan is to pass the painted rectangle in. `GPSView::paintEvent` can supply `event->rect()`, which also benefits partial updates. The cache then stores a `ViewPathIndex` per path instead of a `QPainterPath`. For each stroke I ask the index for its `VisibleParts`, which are runs of consecutive points plus dots, and build a small `QPainterPath` from only those parts every frame. I could instead keep the full cached path and rely on Qt clipping, but clipping happens after the stroker has already processed every point, so it would not help. Building a fresh path from just the visible runs is cheap when few points are in view. That trades the old whole-path cache for a spatial index that stays cached per `ViewPath`. The invalidation through `clearPathCache` stays as it is, while the cache comment now speaks of indexes.

Edge cases matter here. The stroke has an offset, so the visible rectangle has to be shifted by `-stroke.offset` into path coordinates before the query. The pen extends half its width past the course, and antialiasing adds about a pixel more, so the query margin is `stroke.width / 2 + 1`. Without that, caps and joins just outside the rectangle would be cut off at the edge. If nothing is visible, I skip the stroke and never touch the transform or the pen. The reserve count must cover two elements per dot and each run's points, clamped to `INT_MAX` because `reserve` takes an int.

Tests should check that a stroke whose course lies just outside the painted rectangle, but within half its width, still paints its edge. A stroke entirely outside should paint nothing. Dots and offset strokes should render identically inside the rectangle. The disabled million-point measurement test and its includes can go; the painter's behaviour is better pinned down directly.